After an attended transfer run (upload, delete, download), the changes to the file list reach disk only at a project switch or when the program ends. If the program crashes or the power fails while the window is open, the record of what was sent or deleted is lost. The list should be on disk as soon as each run ends.

Today saveOnSwitch triggers ActionSave when that action is enabled and a list is loaded, then saves the protocols. ActionProjektVerwaltungExecute has its own inline copy of the same save-if-enabled check. I need that check in a third place, at the end of runEngine for attended runs, so I'm pulling it into one helper, saveChangedFileList. saveOnSwitch and the project-manager path will both call it. I'm not reusing saveOnSwitch at run end, because it also calls SaveProtokolls and a run should only save the list. Going through the action keeps the enabled state as the test for "changed since last save". An unchanged list, or no loaded list, is left alone.

Unattended runs are skipped here. Probably the scheduler saves after its own runs, but that still needs a look. A test should run a publish and read the stored list back on its own. The sent entries should be marked sent. After a local delete and a second run, the deleted entry should be gone from the stored list while the window stays open.